When a plug-in is updated over an installation whose log lists none of the files of its folder, the boxes say too little. The update box does not explain why nothing shows whose kept files they are. It does not tell the user what happened to the plug-in's own file placed by its name, the dll in the TRLE folder. The uninstall that follows does not say that this file stays with its earlier content, which may be an old plug-in file or the user's, or which folder keeps what could not be put back. Users need to know which files to check or delete.

The test for this case loops over install and update steps, with and without sums in the earlier log. Today it checks only two things. The box contains a sentence saying that nothing shows whether the files of the folder of plugin_x still held its own files, with readme.txt listed after it. And x.dat is named before that sentence exactly when the COPY line's sum shows the user's edit. That sentence names the folder but not the reason, which is that the record of the earlier installation lists none of the folder's files. Nothing is checked about the dll. Under such a log, only the folder's files would show that trle/plugin_x.dll is the plug-in's own, so the update cannot know whether the dll it replaces was an old version or the user's.

I want the update to keep what the dll held in program/plugin_x/OLD_plugin_x.dll. The box should name it after the "nothing shows" sentence, saying that the uninstall puts it back in its place. The uninstall after the update should do that. Its box should then name trle/plugin_x.dll among the files that carry the plug-in's name and stay. It should say that nothing shows whether the content is an earlier version's or the user's, and tell the user to delete it if it is the plug-in's. It should also name program/plugin_x/NOT_PUT_BACK as the folder that stays with what could not be put back. Deleting the dll at uninstall would be simpler, but that could destroy a user's file. Treating it as surely the plug-in's has the same flaw. Being honest about the doubt is the only answer that fits what the log can show.

The package gives its dll content per version ("dll " plus the version). That way, reading "dll 1" after the uninstall shows that the earlier content came back, and not the update's. The "nothing shows" sentence gets the reason appended, and the test matches the new wording. The dll checks apply only to the update step, so the install step skips them. The uninstall wording matches the style of the other boxes in this change. The code that writes both boxes and decides the kept name and the NOT_PUT_BACK folder probably needs a look, so that the OLD_ file in the plug-in folder survives until the uninstall.

The test should pin down several things. The dll line comes after the "nothing shows" sentence in the update box. The dll's content after the uninstall is "dll 1". The uninstall box has the exact "named as the plugin" paragraph, with the dll path and the "put back as it was" note. The NOT_PUT_BACK folder exists and the uninstall box names it as staying.